Screenshot and frame PNG writing opens the destination directly and truncates it. A failed or interrupted write can leave a partial picture behind. An earlier good file at that path is also already gone by then. Writing should instead leave either the complete new PNG or the untouched old file. A user-typed path should be taken literally.

Today WritePng opens the path with fopen in "wb" mode and streams the image through WritePngFile. On failure it calls std::remove on the path. That cleans up the partial file, but any earlier picture at that name was lost when the file was truncated at open. A crash partway through leaves a half-written PNG with nothing removing it. The fix is to write under a temporary name and rename over the target only when the write finished whole. The project's OutputFile already does this, with Begin and Commit, so I use it. I pass NameLookup::Literal because the path comes from the user.

libpng wants a FILE*, so I duplicate OutputFile's handle and fdopen that copy. fclose then closes only the copy, and OutputFile keeps its own handle for Commit. If the duplicate fails or fdopen fails, I close the copy myself. CloseFile must therefore tolerate kNoFile; I still need to check that. On any failure I skip Commit and let OutputFile drop the temporary. The std::remove call goes away. Tests should pin that a failed write leaves an existing file byte-identical, and that a success replaces it.